The index check can say whether a shapefile's index is ordered and free of overlaps, but not whether the records sit back to back from the 100-byte header on, in index order, with no gaps. Callers need a yes/no answer to that.

Today exame_indice walks the index entries one at a time. It rejects an offset that goes backwards relative to desl_anterior_. It tracks the largest end in fim_maximo_ and notices when an offset falls inside the previous record's end, fim_anterior_. A record that starts past the previous end is accepted without comment, so a layout with gaps looks the same as a tightly packed one. I want to record contiguity as the entries stream past. Rebuilding it later from fim_maximo_ would not work, because that value only keeps the maximum and loses the order.

For the first entry the expected start has to be the literal 100. fim_anterior_ starts at 0, so comparing against it would be wrong there. For every later entry the expected start is fim_anterior_, so I need to confirm it is updated for each accepted record. The earlier early-return path skips this comparison, and I should check whether that is acceptable. The accessor also requires mau_ < 0, so any entry already flagged bad means "not contiguous". Tests should cover a packed index that gives true, plus false for each of these: a first record not at 100, a gap between two records, an overlap, and a bad entry.